Three problems with the build, each of which leaves things in a state the user did not choose.

The build and the plugin window read a profile's stored plugin choices in different ways. When a plugin name contains "=" or quotes, the build can enable, categorise or order the wrong plugin.

After an interrupted run, staged folders that are only links into the stash are set aside for the user to delete by hand, which is needless clutter.

A stop requested late in preparation still launches the pre-build program and the build.

Both sides should read choices identically, link-only leftovers should be removed, and a stop should start nothing more.

Today `ApplyProfileChoices` reads the profile's plugin store on its own. It calls `RegReadValues` to get whole "name=value" lines. It then walks each "=" in a line and takes the first prefix that folds to a known plugin key. The plugin window does the same job differently: it enumerates values with `RegEnumValues`, uses the value name as the key directly, and turns integer values into text. Keys look like `"Name","path\file.inf"`, and a name may contain both "=" and quotes. Suppose one plugin's key is another plugin's key followed by "=". The build then matches the shorter key and gives its settings to a plugin the user never touched, while the window shows the right choice. The cause is the guess made from the line form. The fix is to have one reader and one applier in a shared place, used by both the window and the build, so they cannot drift apart.

I considered tightening the "=" scan inside the build instead. Any prefix rule stays ambiguous, because the separator is allowed inside the name. Reading value names as names removes the guess entirely. The shared applier hands back the indices it matched. The build still clears `Enabled` and `Order` on every scanned record first, and it adds the enabled ones to the report. The comment promises that order follows the store listing, so the applier must return indices in store order. Encoding also moves to the shared code, so the window writes what the build reads back. That includes quotes doubled inside category paths.

The second problem is in `ResolveLeftoverStash`. When the user agrees to put the stash back, whatever sits in the plugin folder is renamed to a ".staged" name. That is right for copies, which may be the only trace of some work. When every staged file is just a link into the stash, though, nothing is lost by deleting it. I check this before asking, using a helper in the plugin-files code. The helper walks the tree without following symbolic links and accepts only entries that link into the stash tree. The question then says the links will be removed rather than naming the aside folder. If `DeleteTree` fails, or the folder still exists afterwards, I show `CannotDelete` and stop, just as the rename path shows `CannotRename`. Copies, or a mix of copies and links, still go aside as before.

The third problem is stopping in `RunBuild`. Nothing between staging and the external steps checks `UI().StopRequested()`. I add a small check before the pre-build program and again before the build itself. If a stop has been asked for, it restores the staged plugin folder through `RestorePluginFolder`, records the outcome in `result.pluginFolderRestored`, and returns. The restore only happens when `staged` is true, so an unstaged run is left alone. How earlier stop points behave still needs a look, to keep the result consistent with them.

Smaller pieces follow from this. `BusyPointer` leaves this file so the catalogue can hold one in `Load` instead of pairing `SetBusy` calls by hand. It probably belongs in a shared UI header, and its includes need checking. The `unordered_map` include goes because the local key map is gone. Two new own-texts are needed: `StagedLinksRemoved` and `CannotDelete`, the latter if it does not exist yet.

A test should store two plugins, the second keyed by the first's key plus "=" and quoted text. It should give them different choices, change them through the window and apply. It should then run a fresh scan through the shared reader and applier and expect both plugins matched, both enabled, and both in the quoted category. A reload of the window should agree. Separately, `HoldsOnlyLinksInto` should accept a tree made only of links into the stash and reject any real copy.